When we start a program detached through ShellExecuteA or WinExec, it should get a clean start: input from /dev/null, and none of our own open descriptors. Today any descriptor we hold without the close-on-exec mark can reach the started program, and we do not check where its input comes from. A leaked descriptor can keep files or pipes open long after we are done with them. The program's input must also be /dev/null when our own standard input happens to be closed, and tests should hold all of this in place.

The recorder script in the shell tests currently logs the program's name, arguments, pid, parent pid, session and working folder. That is enough to check argument splitting and detachment. It says nothing about what the program inherits from us. I want the script to also log the target of descriptor 0 and the targets of every open descriptor, read with readlink on /proc/$$/fd. Then a test can see exactly what reached the program.

The cause is in the start path. It probably forks and reports exec errors back over a pipe, judging by WriteErrno. Nothing in it redirects input or closes our descriptors before the exec. I am reworking that path into vfork-style clone steps. The program step sends input to /dev/null and, where SYS_close_range exists, marks everything from 3 upward close-on-exec. I use CLOSE_RANGE_CLOEXEC and not a plain close. That way nothing the step still needs is torn out from under it before execve, and the kernel does the marking in one raw system call. That matters because only raw system calls may run in the step. Walking /proc/self/fd would need directory reads and memory, which the step cannot use.

The main edge case is a caller whose standard input is already closed. Our /dev/null descriptor is opened close-on-exec, and in that case it lands on 0 at once. Duplicating 0 onto itself would not clear the close-on-exec mark, so the program would lose its input at exec. For that case the step has to notice that the descriptor is already 0 and only clear its mark with fcntl. This deserves its own test, because it is exactly the path where a naive dup would look correct and still be wrong.

In the existing detached-start test, I open a file in the marker folder with a plain open, without O_CLOEXEC, before calling ShellExecuteA, and close it right after. The program must report /dev/null as its input, and that file's path must not appear among its descriptors. I also assert that the descriptor list is not empty. The shell itself holds the record file open for the redirect, so an empty list would mean the readlink probe failed and the leak check passed by accident.

The new test saves our standard input with dup, closes descriptor 0, and calls WinExec on the recorder. It then restores input with dup2 before checking anything, so a failure does not leave the rest of the test run without stdin. It checks the success code and that the recorded input is /dev/null.

The tests should pin down three things: the program's input is /dev/null in both situations, an inheritable descriptor of ours does not reach the program, and the descriptor probe really saw something. They do not need to care about the order or number of descriptors, since the shell may open its own. The file needs fcntl.h for O_RDONLY. The other checks in the detached test, such as name, arguments and folder, should keep passing unchanged.